The test harness's real-server helper is bulkier than it needs to be, and stopping a server still waits out the whole stop bound and then force-kills even when the termination signal could not be sent. Stopping should give up at once in that case, and the helper should be tidier.

Today `RealFtpServer::stop()` returns early only when the process is `NotRunning`. Otherwise it sends SIGTERM to the negated pid, meaning the whole process group, and ignores the result. It then blocks in `waitForFinished(kStopBoundMs)` and falls back to `kill()` if that times out. When `::kill` fails, for example because the group has already gone, nothing was signalled, so the wait can run to the full bound before the forced kill. I want to fold the three steps into one short-circuit chain. Only if the process is running and the signal is accepted (a return of 0) do we wait, and only a failed wait leads to `kill()`.

One edge case needs a look. If `::kill` fails while QProcess still reports the process as running, `stop()` now returns without reaping it. I should check whether anything relies on the process having finished after `stop()`. In `kindsUnderTest()` I'll drop the braces around the single-statement loop body, which changes no behaviour. A test for `stop()` should cover both paths: a cooperative server exits within the bound, and a server that ignores SIGTERM is still force-killed.